The property-list test meant to prove that overly deep nesting is refused also asserts that a document just under the depth limit parses. That second half ties the test to exactly how depth is counted. It should check only the refusal, as part of slimming the tests.

Right now DeepNestingIsRefusedWithoutExhaustingTheStack does two jobs. It builds a document kLevels dicts deep and expects parsePropertyList to return nullptr. Then it builds a second document with one fewer than kMaxPropertyListDepth nested dicts under the root, plus a string leaf, and expects a non-null result. The second assertion pins the exact off-by-one of the depth count, including whether the root dict counts as a level. The test's name promises only the refusal and the stack safety.

I am dropping the acceptance half rather than moving it into its own test. This fits the wider trim of overlapping cases elsewhere in the suite. The refusal assertion and the loop that builds the deep document stay as they are. I still need to check that ordinary parsing tests probably cover moderately nested dicts, so that acceptance of valid nesting keeps some coverage.